When a design has an array layout, `analyze` always sweeps with the element impedances held at their f0 values. It does this even when the drive impedances were transferred from that layout and the geometry could supply them at every frequency. The text and JSON output also never explain why the impedances are held. The sweep should follow the layout when the drive impedances match the geometry at the design frequency. When someone types other impedances over them, for example with `--mutual`, the impedances should be held and the output should say so. Without this, a sweep can quietly misrepresent a real array.

Today the analyze command prints "sweep" and appends " (element impedances held at their f0 values)" only when setup.ImpedancesHeld is true. The JSON output carries a bare impedances_held boolean. Where the impedances come from is never reported, and there is no reason when they are held. The cause is in the setup: TSystemSetup holds a single bool, ImpedancesHeld, which defaults to true. SetupFromDesign does nothing to look the impedances up from the layout or the measurement files, so a design with a geometry gets no benefit from it in the sweep.

The setup will carry a TSweepImpedances record, with a Source (Held, Geometry, Measurements) and the per-frequency lookup. SetupFromDesign gains a lookup argument so that callers interested only in f0 skip the work. ImpedancesHeld becomes a method derived from Source, which keeps the old JSON key working. I want to report the source explicitly rather than keep a second boolean beside the first, because two flags would drift apart. The CLI then prints "sweep (element impedances <source words>):" every time. When HeldReasonTextEnglish returns a reason, a "note: " line follows. JSON gains impedances_source as a name and impedances_note as a string, or null when there is nothing to explain. The feed system window shows the same reason in a label under the plot and hides the label when the reason is empty.

The important edge case is deciding when the layout may drive the sweep. It may only do so if the drive impedances are exactly what the geometry gives at the design frequency. If a user types --mutual over them, the f0 point would disagree with the geometry, so holding is the honest choice. The reason text has to say exactly that: "element impedances held at their f0 values: the drive impedances are not the geometry's at the design frequency". A design whose layout was never transferred lands in the same held state. The GUI test covers that case and expects its note to point at the transfer button.

Tests go in this CLI test file. I build a two-element design with the separator '.', current mode, rows 1 and 2 at 50 Ω, line lengths 0.2204 and 0.4262, cut-list frequency 3.55, and a wavelength layout with element 2 at X 0.25. I compute the impedances with ComputeImpedances and put them into DriveSettings with WithImpedances, then write the design with WriteDesignFile into a QTemporaryDir. The test needs the cutlist, design-file and geometry headers. JSON with only --lossless should give source "geometry", held false and a null note. Adding --mutual 1-2:20,-14 should give source "held" and the exact note.

Text output needs its own checks because it is a different code path. Without --mutual it must contain the "from the geometry at each frequency" header and no "note: " at all. With --mutual it must contain the held header followed immediately by the note line. That pins both the wording and the order. The existing window test also has to stop reading ImpedancesHeld on the plot data and compare against TImpedanceSource::Held instead.